The line-numbering test for the App layout checks only a step record's level, so a step line whose fixed-width columns run together is not covered. It should also confirm that the declination right after the level decodes correctly, so column parsing can't drift unnoticed.

Today the App-layout case builds thirteen step lines of the form "CRA 101 TT" plus a level from 100 to 112, then spaced values beginning "10.0 20.0". It asserts only the header's StepCount of 14, the last step's Level of 112, and the section header's LastRecord of 17. Because the level is followed by a space, a parser that splits on whitespace would pass just as well as one that reads fixed columns. Nothing checks the declination next to the level.

I will write the declination as 359.875 directly against the level, with no space between them, and assert that DecodeStepRecord on slot 14 gives GDec equal to 359.875f. 359.875 is exactly representable as a float, so an exact EXPECT_EQ is fine. Its width also fills the field, so any offset error in the column boundary shows up. The level assertion stays and pins the other side of that boundary. The slot counts should not move, since only the content of each line changes. I should still confirm that the decoder reads these fields by position and that seven columns is the right count for this layout.